Decoding a settings file's raw bytes into text is general text-file work, but it sits in the settings code. Other text-file code has to depend on settings to get at it. It should live with the text-file facilities, so callers such as this settings-file test use it from there.

Right now this test decodes the original Windows-format bytes through qel::settings::decodeFileText before parsing them into a qel::textfiles::IniFile. It then compares that with the text the settings code wrote back. Decoding file text has nothing settings-specific about it, and the IniFile it feeds already lives in qel::textfiles. I plan to move the decoder into the textfiles namespace next to a text-codec header. I'm not keeping a forwarding alias in settings, because that would hide callers that still point at the old place. Every caller has to switch to the new name and include. Here that means including textfiles/text_codec.h and calling qel::textfiles::decodeFileText. I still need to look for other users across the project.

Inside the settings code, unqualified textfiles names such as IniFile probably resolved through a using-declaration or similar. That should be checked if the header layout changes. In userSettingsFileDiffers I'm qualifying it as textfiles::IniFile. This test needs no new assertions. It should keep showing that the written text matches the decoded original once the session sections are erased, and that the file still begins with "[Progr". That confirms decoding behaves exactly as before.